Fallible operations across the code report failure in several different ways: a returned error string that is empty on success, an enum together with an out-parameter, or a status struct with a text field. Callers have to remember which convention applies in each place. The goal is one consistent success-or-failure return style everywhere, with the failure message carried alongside, so that call sites are uniform and harder to get wrong.

In MainWindow, both runSendLock and confirmAndSaveForExit call writeSendLocked and treat a non-empty returned std::string as the failure message. If that message is non-empty, they show SendLockNotSaved plus the message as a warning. Other call sites are moving to a Result type: password change, message file read and save, file copy, and the projector list read. Since writeSendLocked now returns Result<>, these two callers have to follow. The change here is only in the calling convention. I test the result as a boolean and take the text from error(). The warning text, the icon, and the decision to write at once and again at exit all stay the same. Both call sites still carry on after the warning: runSendLock refreshes captions and command states, and confirmAndSaveForExit still returns true, so a failed write never blocks closing.

Any other callers of writeSendLocked probably need the same update, and that still needs a look. A test should check that a failing write still produces a warning containing the underlying error text, and that a successful write produces no prompt.